The CUPS printing test writes two fake backend scripts, tarvolin-file and tarvolin-jam, into its private CUPS root, and each one repeats the same shell header, the same owner-only permission set and the same path construction. Adding another fake backend means copying that boilerplate again and risking a script that forgets the no-argument discovery exit or gets the wrong mode. The setup should express each fake backend by its name and the part of its body that differs, while the scripts keep behaving exactly as they do now.

Right now the setup calls write twice with long raw string literals. Both scripts start with the shebang and a line that exits 0 when called with no arguments, which is how CUPS probes backends for discovery. Both are written under root plus "/bin/backend/" with read, write and execute for the owner only, which makes CUPS run them as root so they can write into the test directory. Only the bodies differ. tarvolin-file strips the scheme from DEVICE_URI, copies either the sixth argument or stdin to a ".part" file and renames it into place. tarvolin-jam prints "ERROR: Carta inceppata" to stderr and exits 1.

I am adding a small local lambda that builds the path from a name, prepends the shared header to a body, and passes the fixed permission flags to write, returning its bool so each call still sits inside QVERIFY and a failure points at the right backend. I keep it as a lambda and not a member helper because only this setup uses it and it needs root from the enclosing scope. The bodies become ordinary string literals with explicit newlines. The header ends in a newline, so the body follows it directly. In the jam script I switch the echo to single quotes so it needs no escaping; the message has no variables or special characters, so the output is unchanged. The comment moves to the plural to cover both scripts.

Nothing else should have to change. The tests that print to these backends should still see the same output file and the same jam error, and those checks are what confirm the rewrite kept the scripts' behaviour.